The test for link messages checks its refused inputs by splitting one large text block into lines. That is hard to read: it is unclear where one case ends and the next begins, the empty and blank-only cases are hidden as bare newlines, and no case can ever contain a newline. The test should list every refused input as its own separate string. It must keep every case that exists today, including the empty, blank and invalid-byte ones, and it should still report which input failed. The stream include should go if nothing else needs it.

Today the test builds a `std::istringstream` from an ordinary literal joined to a raw string. It then runs `std::getline` over it and expects `ParseLinkMessage` to return a `LinkMessageError` for each line. The leading "\n   \n" quietly supplies two cases, the empty string and three spaces. The "\xff" case has to live in the non-raw part because a raw literal will not process the escape. The rest sits in the raw block one per line. A reader has to count newlines to know what is tested. The comment above it reads awkwardly, and the form rules out any input that contains a line break. That is a limit on the test, not on the parser.

I will replace the stream with a plain array of `const char*` and loop over it, streaming each message into the failure output as before. The empty and whitespace-only inputs become explicit "" and "   ". The invalid-byte case stays a normal literal so "\xff" is still a real byte, and everything else stays a raw literal so quotes and the backslash in `a\q` need no escaping. I keep all twenty-three existing inputs. The order changes a little, but the set does not. I fence the array with clang-format off, because otherwise the tool would likely reflow the packed literals into something longer and harder to scan. With the stream gone, `<sstream>` can be dropped from the includes.

The test should pin the same behaviour as before. Every one of these inputs is refused, and each failure names the input that slipped through. The valid-order cases above the list and the reason-text check below it stay as they are. This matches the wider effort to keep each test small and clearly readable, like the split of the page-view test into focused cases.